When a parameterized CLI test for split sets or missing volumes fails, gtest prints each parameter as an opaque dump of bytes. A developer then cannot tell which case broke. Failure messages should show each case's human-readable title instead.

SplitSetCli takes SetCase parameters and MissingVolumeCli takes MissingCase parameters. Both structs already carry a Title, but gtest knows nothing about them. When a TEST_P fails or is listed, the parameter comes out as a raw byte dump. Those structs hold pointers and vectors, so the dump is noise. gtest looks for a PrintTo overload through argument-dependent lookup. Defining PrintTo(const SetCase&, std::ostream*) and PrintTo(const MissingCase&, std::ostream*) next to each struct, in the same namespace, is the least intrusive fix. Adding operator<< would also work, but it leaks a streaming operator that only tests want.

The sibling test files get the same treatment across their parameter structs, and some of them also switch the generated test names to titles. This file only needs the printers. I should still check how its INSTANTIATE_TEST_SUITE_P calls name their cases. A test should confirm that a failing case now shows its title.